The backup export screen repeats boilerplate that every MDI screen now shares. It builds its own close and list buttons with hand-picked captions, letters and colours. It has its own first-show hook that runs the initial query. Its close button decides itself whether to close the MDI sub-window or the widget. It clears or updates the status text and repaints the status bar by hand in three places. I want the screen to use the common screen behaviour for all of these, so that it looks and acts like the other screens and the copies cannot drift apart.

Today TKOLM521F::setupUi creates bbt_cleses and bbt_select with ui::addToolButton. Each call spells out a caption, a letter and a colour: "닫기"/"X" in grey for close, "조회"/"R" in blue for the query. The screen overrides showEvent and uses an m_shown flag so that bbt_selectClick runs once, guarded, on first show. bbt_clesesClick casts parentWidget() and closes it, or else closes itself. bbt_selectClick, bbt_updateClick and followJob each pair setStatusText with statusBar()->repaint(). Other screens such as TKOLM500F and TKOLM300F carry the same copies and are moving to shared helpers on the screen base.

I'll use those same helpers here. addListButton and addCloseButton take the object names, so findChild lookups and the guarded connections at the end of setupUi keep working. closeScreen replaces the parent-or-self close logic. showStatusNow replaces each setStatusText plus repaint pair, including the "▶ … 백업중입니다..." progress text in followJob, which still has to appear while the job runs. The export button keeps its own ui::addToolButton call, as the same export button does in TKOLM500F. I'm not switching this screen's toolbar or layout construction to addToolStrip or addBody. Its toolbar also holds the current-job widget, so that needs a separate look.

The risky part is dropping showEvent. The old override ran bbt_selectClick once on first show, guarded by runGuarded. The shared base probably now runs a first-show hook, but I need to confirm that it calls into this screen and that it lands on bbt_selectClick or an override that calls it. Otherwise the grid would open empty. m_shown probably becomes dead in the header and should go with it. I'll also check that closeScreen closes the MDI sub-window rather than only the inner widget, as the old code did.

Tests should pin down four things. The screen queries exactly once on first show and not again on later shows. Closing removes the sub-window. The close and list buttons keep their object names and connections. The status text is cleared at the start of a query or export and shows the per-table progress message during followJob.